The continuation lines of multi-line lambda conditions in the editor menu tests do not line up with the formatting the rest of the codebase now follows. The wanted result is test code that matches the project's consistent formatting style, with no change in behaviour. This keeps diffs clean and stops formatter runs from touching these files over and over.

In two tests, TheDisplayOpensThePresetMenuAndAClickOutsideCloses and LooksLikeTheOpenPresetMenu, a lambda passed to pumpUntil has a boolean condition split across two lines. The second line, which starts with the && operator, is indented to a different column from where the project's formatting now puts such continuations. The logic is correct. The problem is only that the layout does not match the house style being applied across the tree. Other files get the same treatment: brace-and-member struct declarations, indented anonymous namespace contents, and realigned call arguments.

I will only shift the && continuation lines so they sit where the formatter expects. I will not reorder or restructure the conditions, because any change to the expressions would risk changing what the hover-level and animation checks wait for. No new test is needed, since nothing runs differently. The existing tests should still pass unchanged. A formatter check over the file should now report no differences.